A control today can tell only one party about its changes: a second call to observe quietly replaces the first. As a result, the window's widget and anything else that wants to follow the same control cannot both be told. Code that walks the table's controls also has no way to ask which index a control holds in its control array, or which top-level menu a menu item belongs to. The widget kinds also need to be known next to the controls themselves. Without these, generic code has to fall back on looking controls up by name and casting them.

Right now Control keeps a single std::function in observer_. observe() overwrites it, and changed() calls it only when one is set. Any second subscriber therefore evicts the first without any sign. I am replacing that with a vector of observers. observe() appends to it, and changed() calls every observer in the order they registered. I am not adding a way to unsubscribe. The comment states that an observer lives as long as the control. That is fine as long as whatever an observer captures (probably the window's widget) lives at least as long as the control, and I still need to check that against how the window is torn down. I am not making Control a QObject with signals, because that would drag Qt's object model into plain state classes that the replay driver and the tests read directly.

The rest is meant for code that dispatches on types instead of names. I am moving the Kind enum into this header so the table of controls can refer to it. MenuItem gets a menu() getter that returns the pointer set by setMenu. For a top-level menu that is meant to be nullptr, which depends on menu_ starting out null, so I should confirm how it is initialised. ControlArray gains a Member alias, so generic code can tell the element type. It also gains indexOf, which scans from First to Last, compares addresses, and returns the index or nullopt. The state JSON writer and makeWidget probably move off named() and casts onto this typed table, and I need to check the descriptions lookup and the replay driver along with them.

Tests should check several things. Two observers on one control are each called exactly once per change, in registration order. An observer added later is not called for earlier changes. indexOf finds the members at First and at Last and returns nullopt for a control outside the array. menu() is null for a top-level item and returns the parent for a child item.